Setting a string attribute from a script loses everything after an embedded NUL byte, so a value like "a\0b" reads back as just "a". Script strings should be stored whole, NUL bytes included, for both scalar string attributes and string array elements.

Today the Lua binding hands attribute setters a C string from lua_tostring. SetFromText and SetElementFromText take a const char*, so anything after the first NUL is lost before it reaches the std::string. The fix is to carry the length. I'll read the value with lua_tolstring and pass a std::string_view into SetFromText and SetElementFromText, changing their declarations to match. I could add a separate length parameter, but a string_view keeps every caller to a single argument. The parsing paths must also work on views. IsPlainDecimal should walk the view, not stop at a terminator. The bool word matching should use view comparisons instead of strcmp. strtod needs a terminated buffer, so I'll copy the view into a std::string first.

For a test, the script test should set "n.Text" to "a\0b" and check that string.len of the value read back is 3, not 1. The existing expected output line changes to match.